The per-name type table in the module state keeps a node-factory pointer next to every type id, even though name lookups only ever return the id. Factories are already held in a separate map keyed by id. Please trim the name table down to name → id so that each factory is stored in exactly one place. Lookup results and the caching behaviour must stay exactly as they are today.

At present module_state holds `types`, a map from name_key to a small type_entry struct that carries a type_id and a factory pointer. build_locked fills it from for_each_registered_type and also fills `factories`, which maps type_id to factory. jxfile_type_id_of_name reads only `type_id` from the entry. On a miss it caches a folded id with a null factory when may_cache allows, so the factory field there is either a duplicate of what `factories` holds or null. The struct adds nothing beyond the id. I could keep the struct and simply ignore the pointer, but then two maps hold the same factory and could drift apart. The cleaner fix is to make the name map hold a plain uint64 and keep `factories` as the only place factories live.

The changes are: drop type_entry, rename the field to `type_ids`, emplace the id directly in build_locked, and return `found->second` in the lookup. may_cache is called with the map, so its template or overload probably needs to accept the new value type; I'll check that, and check that nothing else in the file still reads a `.factory` from the name map. Tests should confirm that registered names return their registered ids, and that unregistered names return fold_type_name and give the same id when asked again.